When a grid's columns are fitted to its width, the last column can end up partly hidden under the vertical scroll bar. A horizontal scroll bar then appears, even though fitting is meant to make every column wholly visible. This happens once the row numbers need two or more digits, from ten rows on, because the space kept for them is too small. The fitted columns should always end inside the visible area with no horizontal scrolling, however many rows there are. The behaviour should be covered by a test for one-, two- and three-digit row counts.

`FitGridColumns` works out the width left for the columns by taking away a fixed part from the grid's width. That fixed part is the scroll bar extent plus twice the frame width, and a flat 12 pixels for the vertical header when it is visible. It then hands this to `GridKolommen::verdeel`. The 12 pixels probably match the old record indicator, but here the header shows row numbers, and it grows with the digit count. With two or three digits the header is wider than 12, the columns add up to more than the viewport, and the last one slides under the scroll bar.

I plan to use the header's real width, taking the larger of `width()` and `sizeHint().width()`. The size hint covers the case where layout has not caught up yet, and the current width covers the case where it already has. A fixed per-digit estimate would depend on font and style, so I would rather ask the header. I also plan to pass the grid to `pixelMetric` so style sheets and per-widget styles count. I want to test `!isHidden()` rather than `isVisible()`, because `isVisible()` is false for a grid that is not shown yet, and then the header would be left out of the sum.

The test needs a real widget, so the suite moves from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. It sets up a 745-pixel-wide table with five columns of "26.213,72" at 3, 30 and 300 rows. It shows the table, waits for it to be exposed, sizes the columns to their contents and fits them, then processes events. It checks two things: the last column's right edge is within the viewport width, and the horizontal scroll bar's maximum is 0. The existing `verdeel` cases stay as they are.